Closing tabs is all-or-nothing today, and the editors don't behave that way. When a close covers several pages, such as quitting or closing all tabs, and it is refused partway through, pages that already agreed have been told they are closing and may have stopped working. A called-off close must leave every editor fully working, with nothing marked.

Today the editor interface offers a single QueryClose, and the main form's QueryClosePage simply forwards to it for each page. That one call both asks the user about unsaved changes and commits the editor to closing. For a multi-page close this is a problem: page one agrees and starts shutting down, page two's user presses Cancel, and page one is left half-closed. The fix is to split the call into two steps on ICodeEditor. AskToClose shows the save prompt, saving when asked to, and reports consent without marking anything. PrepareToClose runs once the whole close is certain; it stops parsing and announces "CodeEditor_BeforeClose". QueryClose stays as a convenience that chains the two for single-editor callers. Those callers probably still need a look.

The form can then ask every page first, through a CanClosePage that also covers the shared-preview rule and the preview's consent, and only prepare and remove pages afterwards. TfraBaseEditor needs both overrides. Any other implementers of ICodeEditor will break until they add them. Tests should check that a refusal on a later page leaves earlier editors still parsing, with no BeforeClose sent. Separately, I'm rewrapping the long OpenLinkedFileInEditor declaration.